Each year's R&D super-deduction run starts from nothing. Rows 43, 44 and 49 of A107012 (amortisation of R&D intangibles formed this year and in earlier years, and the material carry-over) come only from whatever the user types into the other-information sheet. Nothing from last year's result is passed forward. A project that finishes this year has no record of what it spent in earlier years, and the company profile has to be re-entered every year.

The tool should read last year's package and work these rows out itself, while still letting a figure given on the sheet take precedence. It should also produce a workbook that next year's run can read in turn. This matters because multi-year projects and capitalised intangibles are common, and re-entering the figures by hand is error-prone.

Today `compute_deduction` loads the other information and the ledger notes, computes the limit, then builds the form from the limit and the extra alone. In the form builder, rows 43, 44 and 49 are pure `from_sheet` reads, so a missing value counts as zero. `read_books` records the unread and own-output files the reader passed over and nothing else. The ledger export and `write_form` know nothing about earlier years either. The root gap is that no state crosses the year boundary.

I want the carry logic itself in a separate deduction module, `rd_carry`. The router only locates and reads the previous workbook, calls the module, and threads the result through. Finding the workbook has two sources. The user can name it with `opt.previous`. Otherwise it is searched for among the books: the reader probably notices it while reading and can report it in its notes as `carry`, and `rd_carry::find_among` looks through the inputs for one inside a copied package folder. I merge those two lists without duplicates. I then drop any file whose name carries this year, because this year's own package may sit beside the books. From what remains I prefer the file of the year before, and fall back to the last one found. A non-four-digit year simply has no "last" year. Once read, `rd_carry::fits` rejects a workbook of another year or company, and its warnings go into the result's warnings.

For the form, the builder gains an optional `Carry*`. A sheet figure for rows 43, 44 or 49 still wins; otherwise the computed figure is used, with its own reason text. Rows 43 and 44 are computed only when the amortisation schedule is non-empty. Row 49 follows `material_carry` when the carry has one. When the sheet overrides a computed figure that differs, the user should see both numbers, so I add an Info warning in the router through `explain_overrides`. I compare after rounding to cents so equal figures stay quiet. The profile fields last year held, such as industry and high-tech status, fill whatever this year's sheet leaves blank. The fields taken get one Info message and are stored on the carry.

A project finishing this year needs its earlier spending in its ledger. `export_all` therefore receives `carry->earlier`, or an empty `Earlier` when there is no carry. That changes `write_form`. Ledger totals now include the earlier-years line, but the form rows hold this year's amounts only. So I subtract `total_of(l.earlier, cat)` per category before `cross_check_ledger`. Then I add a separate check, `cross_check_earlier`, comparing the sum of ledger earlier lines with the sum the carry brought, both rounded to cents. I run it only when the carry has earlier entries.

A new output, 结转下年信息, gets written when both carry and form exist. It uses row 52 as the amount carried to next year, along with the extra, so next year's run has something to read.

A test should chain three synthetic years, each run reading the previous package. It should pin rows 41–44, 49 and 52 to the cent, and the schedule's ready month, base, years and multiple. It should check that the 2023 profile fills 2024's blanks and that the override warning text appears. It should check the finishing project's ledger earlier line and total, that all form checks including the earlier check pass, and that a workbook copied among the 2025 books is found without `previous`.